The presence heartbeat and the workstation tests shorten and restore the busy wait with a SQLite-only pragma. On a Postgres server that statement fails, so the shorter wait never takes effect. Setting how long a connection waits for another workstation's write should work on both engines.

Right now configureConnection sets Postgres's lock_timeout itself and SQLite's busy_timeout further down. Code elsewhere that changes the wait later, such as BeatPresence dropping to kBeatBusyTimeoutMs and then going back to kBusyTimeoutMs, writes "PRAGMA busy_timeout" directly. The tests do the same and also run raw BEGIN IMMEDIATE. On the server none of this does what it is meant to. I want one function, setBusyTimeout(db, ms), that picks "SET lock_timeout" or "PRAGMA busy_timeout" by engineOf(db), declared in the header next to the other connection helpers. configureConnection's Postgres branch then calls it. I leave the SQLite branch of configureConnection alone. I would rather not add an engine check at every call site.

One difference: setBusyTimeout calls execStatement without an error out-parameter. If the lock_timeout step fails inside configureConnection, the caller's error string is not filled. That needs a look, or a way to pass the error through.

BeatPresence and the workstation tests switch to the function. The tests also use a Transaction object in place of raw BEGIN/COMMIT. A test should show that a save blocked by another connection's open write still fails after roughly the short timeout on both engines.